The per-game rules record has grown one section per layer (engine, shell, table, personalization, records), and the same facts now appear several times. UsaImagen, PiezasFijas, MueveEnRejilla and PiezasAtraen are each declared more than once, so the header does not compile. The table section is empty, yet the table code asks for fields the record lacks. Some facts also go by two names or by a negation of each other. I want one record in which each fact about a game appears once, under one name, that every layer reads. The table's per-game behaviour should stay out of the engine.

Today ReglasJuego is split by consumer: an engine block, a shell block for files and loading, an empty table block, a personalization block and a records block. Each block restates what its layer needs. PiezasFijas, CeldasVacias, UsaFormas, LadoMinimo/LadoMaximo, ImagenAEscala, FondoElegible, TieneModelos, MueveEnRejilla and PiezasAtraen each appear in two or three blocks, and UsaImagen appears twice. A struct cannot declare a member twice, so this cannot build. Beyond that, the callers use names the record does not have: DeslizaAlPulsar, AtraeASuSitio, ResuelveModelos, PartidaNecesitaImagen, FormaElegible, PiezasSeVoltean. Meanwhile the record keeps near-synonyms of its own, such as TieneHueco, TieneModoDiseno, OfrecePiezasOcultas and SolucionEnRejilla.

The cause is that the sections were cut by reader and not by fact. Whether tiles slide in a grid with a hole is a single fact. The engine, the shell's loader, the recorder and the input code all need it, and between them they gave it three names. I considered keeping per-layer sub-structs, but every shared fact would still need copying or cross-referencing. So I regroup by subject instead: the game's steps, the pieces and where they go, turning, dropping, pictures, drawing, the panel and hints, and the windows. Each field gets one comment that says everything it implies. MueveEnRejilla then covers sliding on press, the hole left behind, exchange shuffles and unsolvable boards, which lets TieneHueco and DeslizaAlPulsar go. TieneModelos absorbs ResuelveModelos and TieneModoDiseno, with the design/solve split read from juego.ModoTangram. FormaElegible becomes UsaFormas, PartidaNecesitaImagen becomes NecesitaImagen, and OfrecePiezasOcultas becomes PiezasSeOcultan. PiezasSeVoltean becomes a check that PiezaVolteable equals kParalelogramo.

The one inversion needs care. SolucionEnRejilla and SolucionEnSilueta are complements, so I keep only SolucionEnSilueta. Every "!SolucionEnRejilla" becomes "SolucionEnSilueta", both in the saved-game packer and in the checker's Rejilla. The final-turn limits in CompruebaPiezas have their branches swapped: a grid solution stays pinned to Limites{0, 0}, and a silhouette keeps the piece limits. Getting this backwards would quietly accept or reject the wrong saved states.

The table also has steps that differ per game: how the tutor points, how placed pieces are marked, how a puzzle is solved, and where a turned piece keeps its place. The header comment already says no layer stores a pointer to its code here. So I describe these as data: an Ayudas enum, a Pivote enum and a LugarMuestra enum for the preview. The table keeps its own tables keyed by those values, and the engine never links against table code. Pivote::DeLaForma defers to the shape. ReglasForma gains its own PivoteGiro, defaulting to Caja, so the moving-pieces shapes can say Celda where four pieces share a cell. I also add the table fields its code already expects: PiezasGiran, PasosPorVuelta (default 4), SugerenciaReglas, OrdenaAMano and BarajaEnSuSitio. I move DisposicionPersonal to the top of the struct beside the other nested types.

Other work follows. Each game's rules record has to be filled in against the new layout. If those records use designated initializers, their order must now follow the new declaration order, which still needs a look. Every reader of a removed name must move to its replacement. The table needs its pivot, hint and preview tables keyed by the new enums.

For tests, I first want the header to build and every game record to compile. Then I would pin each game's facts: the sliding game has MueveEnRejilla and no silhouette, the Tangram has SolucionEnSilueta, TieneModelos and a volteable parallelogram, and the moving-pieces game has UsaFormas and NecesitaImagen. The saved-game checker and packer should accept and refuse the same states as before, especially final turns and final places for grid and silhouette games.